The batch conversion of an animation currently round-trips every frame through temporary files ("PNT_Temp.BIN", "PAL_Temp.BIN", "PGT_Temp.BIN") in the working directory and rereads "ani.pal" per frame. Frames whose tiles spill past one PGT bank slip through, and the batch's output files are not written as one set. I want the batch to work in memory, reject oversized frames with a message, and write its outputs together at the end.

Today BatchFrameConverter loads each picture, converts it whole in 16 colours and 8 x 8 blocks with the palettes of directory/"ani.pal", and writes the three temporary files there. It then reads them back to fill a FrameData of pnt, pal and pgt bytes. The output side is dropping WriteTempFiles entirely and moving WriteBlockOutput to a paired, all-or-nothing write of a BlockPicture. So the converter has to build FrameData straight from the converted picture. I will read "ani.pal" once when the converter is made, not once per frame. If that file is missing, the palettes come from what the analysis gathers, so a run without it still works.

A 16-colour frame's tiles are meant to fit one PGT bank. I add kFrameBankBytes = 8192 and have RunBatch skip and name any frame whose pgt is larger, as it already does for a frame that fails to convert. I could truncate instead, but that would silently emit broken tiles. RunBatch also collects the results and writes its files together after the loop, so a failure partway through leaves nothing half-written. The callers of the old temp-file path probably need a look. Tests should use a fake FrameConverter to pin three things: one step call per list entry, a skip message for a pgt of 8193 bytes while 8192 is accepted, and no output files while a write is still failing.